Moving storage areas into the mapping list with btnToLeft or btnAllToLeft holds the free-area test's lookup data in memory while the transfer batch is built, sent and its lines merged in. With many areas, that data sits alongside the batch at the memory peak. The lookup data should be released before the batch goes to the server. The transfer behaviour must not change.

In btnToLeftClick and btnAllToLeftClick, a FreeStorageAreaTest is built as a local from listDZ->lines() and cdspub. freeLines uses it to pick the lines to transfer. The test stays alive to the end of the function, so its sets are still held while batchOf builds the statements, executeTransferBatch runs, and listDZ->addLines merges the result. The test is needed only to compute the lines. Keeping it alive just raises the peak.

I put the test, and the selected rows in the first handler, inside an immediately invoked lambda that returns the DisplayLines. That way the test is destroyed before the batch exists, and `lines` can stay const. Explicit braces would need a non-const lines declared outside the block. A reset or scoped pointer is noisier. I leave the early returns and the empty-batch handling as they are. btnAllToLeft still sends an empty batch, and btnToLeft still returns when nothing is free. Tests should show that both transfers send the same statements and end with the same list contents and selections as before.